The plain-text extractor repeats code the project already has elsewhere. It builds its own 256-entry table of staged characters, and it slices the body out of a page by hand from start and end offsets. The link scanner, the sentence splitter, the style import and the meta tag writer each repeat similar code too. The extractor should use the project's shared byte-table and tag-slicing helpers. This keeps the code in one place and consistent, with no change to what gets extracted.

Right now kStaged is a constexpr std::array<bool, 256> built by an immediately invoked lambda. The lambda marks space, carriage return, newline, tab, '.', '!', '?', '<' and '&'. passOverPlainRun then indexes it with a cast to unsigned char. The same pattern appears in the link scanner's Stops tables and in the sentence mark table. So the table and the lookup belong in the shared text header. That is why <array> no longer needs to be included here. I'm building the table from a string literal of the same nine characters, and looking bytes up through a helper that does the unsigned-char cast in one place. That removes the risk of a forgotten cast sign-extending high bytes into a negative index.

ExtractBodyText now computes page.substr(body->start, body->end - body->start). The style-import code does the same with its head offsets. A small member on TagContent that returns the slice of a given page covers both callers and can't mix up start and length. Behaviour must stay identical. That means the same staged set, including '\t' and '&', and an empty view when there is no body. A test should pin down that the extracted body text and the plain runs are unchanged. It should include a page without a body and text with bytes at 0x80 and above, so the lookup's cast is covered.